The simulation core should not depend on the application layer. Today building a simulation also wires up every periodic task and pulls in start-up, controls, handset and record code. Task wiring should move to the application side. Every program, test and benchmark must still get a fully running simulation.

Today the Simulation constructor defines every timer and sets a handler for each one. Each handler skips its work once the simulation has ended. Because of this, the simulation's source includes Startup, Controls, Failures, Handset, Loop and DiveRecord. The same coupling shows up in the bailed dialog, whose exit click calls exitRoutine directly. I'm moving the task table into a free function in the app layer that takes a Simulation. Simulation and HeadlessRun move to sim/ and app/. The bailed exit routine call moves into the dispatch code.

The cost is that nothing registers the tasks implicitly any more. Every place that constructs a Simulation itself has to install them before calling host.attach and startUp. That covers the Qt App, HeadlessRun, the handset screen fixture, and the fullRecord helper in this benchmark, which builds its own Simulation rather than using HeadlessRun. If that call is forgotten, no timer ever fires. fullRecord's loop over 18000 rows would then time an idle simulation without failing. A test should check that an installed simulation actually advances recording rows.